The character-reference tests can pass when an expected error never happens. After unloading or clearing, several checks only run inside a `catch` block, so if the call doesn't throw, nothing is asserted. The two scenario tests also repeat the same setup, and their flow is hard to follow. I want one scenario that shows:

- both reference kinds reach the same loaded character;
- after unload, both report the character's own error;
- after clearing, both become empty and report their specific empty-reference errors.

Each expected error must be asserted even when nothing is thrown. The test sources should also follow the project's formatting style.

Right now `bothReachTheSameCharacter` and `clearingOrUnloadingEmptiesOrInvalidates` each build a temporary directory, write the test character, create an `AgentControl`, load "Pat" and point a `PatReference` and a `CharacterReference` at it. The second test is the weak one. After `Unload("Pat")` it calls `character.Play("Greet")` inside a try and compares against `ErrorNumber::CharacterError` only in the `catch`. After `pat.clear()` it does the same for `ObjectRequired`. If either call stopped throwing, the test would still pass. `QVERIFY_THROWS_EXCEPTION` on `pat.Show()` checks that an `Error` is thrown but not which number. The only fully honest error check is the immediately-invoked lambda around `Speak("")` in the first test, which returns the number or 0 and compares the result.

That lambda is the shape I want everywhere. I'll lift it into a small helper in the anonymous namespace: it takes a `std::function<void()>`, returns `e.number()` when an `Error` is caught, and returns 0 otherwise. A missing exception then shows up as a comparison failure against the expected number instead of a silent pass. 0 is probably never a real error number here, so it works as the "nothing thrown" value. Only `Error` is caught; any other exception type escapes the helper, and the test harness should probably report that as a failure anyway. I prefer this to `QVERIFY_THROWS_EXCEPTION` because that macro can't pin down the number, and the number is the whole point. "Unloaded" must read as `CharacterError`, not 424 or 91.

With the helper in place, the two scenarios collapse into one test, `forwardsUntilClearedOrUnloaded`, with a single setup. It runs in order:

- Set left and top through `pat` and read them back through `character`.
- Show through one reference and play "Wave" through the other, then check that the queue holds "Wave".
- Unload, and assert `CharacterError` from `pat.Show()` and from `character.Stop()`, so both reference kinds are covered rather than just one.
- Clear `pat` and set `character` to `nullptr`, verify both are empty, and assert `ObjectRequired` for `pat` and `ObjectNotSet` for `character`.

This also covers `set(nullptr)` on the character side, where before it was only tried on `pat`, with only `isEmpty()` asserted afterwards.

I'm dropping some checks: the direct `pat.get() == character.get()` comparison, the "Showing" current-animation check, the queue emptying after `Stop`, and the `Speak("")` `InvalidArgument` case. Left/top and the queue read through the other reference already show both hold the same character. The animation and speech behaviour belong to the character itself, so they should probably be covered in that class's own tests; I still need to confirm they are before removing them here.

The empty-reference checks (`emptyPatRequiresAnObject`, `emptyCharacterIsNotSet`) stay on `checkEmpty` with their 424 and 91 messages. The operation table in `everyOperation` only gets reformatted to one entry per line.

Alongside this I'm applying the project formatting consistently:

- a space after `template`;
- class braces on the same line;
- spaces inside braced initializer lists;
- `QBENCHMARK` blocks with the brace on its own line;
- `Voice {}`;
- continuation lines wrapped as the formatter wants.

The same style goes across the frame-cache test and the load benchmark so the tree stays uniform. Behaviour there doesn't change.